The DMX-Monitor has no settings: Configure only shows a box saying so. Its window shows raw channels 1 to 24 and takes its colour from channels 1 to 3. The other outputs, such as Art-Net, lay the program's channels out over the universe by a lamp patch (start address, channels per lamp, lamp count), so the monitor does not show what the hardware outputs actually send. Configure should let the user set the same lamp patch and keep it between sessions. The window should then show the universe laid out that way, with the colour taken from the first lamp's addresses and labelled with them.

Today the monitor's tests expect Configure to pop a message box that starts with "Lumivo|Der DMX-Monitor hat keine Einstellungen.", and they read it through BoxText. The closed-window test relies on that same box to check that Configure reopens the window. Once Configure opens a real settings dialog titled "DMX-Monitor – Einstellungen", both tests need to catch a QDialog instead. OnNextModal<QDialog> fits: the German-texts test records the window title and rejects, and the reopen test just rejects. About is still a message box, so its checks with BoxText stay as they are.

Configuring now saves the patch to a settings file, so every Configure that is accepted writes to disk. I don't want the suite touching the real user config, and I don't want one test's patch leaking into the next. I give the test class its own TempDir as config home and a ScopedEnv that points XDG_CONFIG_HOME at it. Both are members, so they are in place before any test runs. In cleanup, after Destroy, I delete lumivo/monitor.conf so each test starts from the defaults. I still need to confirm that SettingsPath really resolves through XDG_CONFIG_HOME and that the file is named after kSettingsName "monitor" with a .conf suffix. If either is wrong, the cleanup silently does nothing.

The new test should pin down the layout itself, not just that a dialog appears. It drives the dialog through its widgets: startAddress set to 10, lampCount set to 3, then Ok. I still have to check that the shared config dialog really names its spin boxes that way. Then it sends 255, 128, 1 and 9 on channels 1 to 4. The window refreshes on a timer, so the first check is a QTRY_COMPARE on address 18, the last lamp's blue. After that, addresses 10, 13 and 16 should read 255, and 11, 14 and 17 should read 128. The program's channel 4 should land right after the lamps on address 19. Addresses 1 and 4 should read 0, which proves channels 1 and 4 don't pass through unpatched. The swatch must be (255, 128, 1) and its label "Farbe (Adresse 10-12):". This is the same layout the Art-Net wire test expects from its settings, so the monitor and the real output agree.

I'm reusing the common ConfigDialog and LampPatch rather than giving the monitor its own setting. That way the mapping is computed by the same code the senders use, and the window can't drift from them. In the window, SetPatch resets shownVersion_ so the next Refresh repaints even when the buffer hasn't changed. The swatch label and tooltip are rebuilt on every Refresh from the patch's start address. The channel labels become "Adresse N", since they now show universe addresses and not program channels.

One edge case is a start address near the top of the universe. The swatch reads through a lambda that returns 0 for any address past kDmxChannels, so a lamp that runs off the end shows 0 for its missing addresses and doesn't index out of range. A rejected dialog must leave the patch and file untouched, and the reopen test covers that path too.